Message boxes shown through QtMessageBoxes::Show still display Qt's built-in button captions (OK, Cancel, Yes, No) while every other text comes from the loaded language pack. In a translated interface those buttons stay in the wrong language. They should be translated like everything else.

Show builds a QMessageBox, picks a combination of standard buttons based on the requested type, and calls exec. The standard buttons get their captions from Qt's own translations, not from our language pack. So even when the dialogs are translated, which the neighbouring dialog code now does through tr() and QT_TR_NOOP, these four captions never change. I could replace the standard buttons with custom ones, but then exec's return values no longer map cleanly onto QMessageBox::Ok and the others, and the switch that turns them into AnswerOk and so on would need rework. Instead I keep the standard buttons and, after setStandardButtons, relabel whichever of Ok, Cancel, Yes and No the box actually holds.

For each of the four I look the button up with box.button(), skip it when it returns null, and set its text through QCoreApplication::translate in a "MessageBoxes" context. The source strings are marked with QT_TRANSLATE_NOOP so the extraction tool can find them. Yes and No keep their & mnemonics. The language pack needs entries for this context. A test should check that a box with each button set shows the translated captions and still returns the same answers.